Accounts whose HOME names a folder that does not exist, such as system accounts with HOME=/nonexistent, end up with that home being created when it can be. Making the cache folder for our sockets, the settings folder or the activation file builds every missing folder on the way, the home included. A home that is not there should stay that way, and nothing should be made below it. Sockets should fall back to the temporary folder, settings should be kept for the session and reported once as unsaved, and writing the activation file should fail with a readable error.

Today MakeFolders walks `path` and calls mkdir on each prefix ending before a slash, then on the whole path, with mode 0700. It then reports whether `path` is a folder. Nothing stops it at $HOME. UserCacheFolder hands it $HOME/.cache, so with HOME=/nonexistent it tries to make /nonexistent and then /nonexistent/.cache. It succeeds wherever the process may write there. The same happens for any other caller whose target lies under a missing home.

I want the rule inside MakeFolders rather than in each caller, so every place that makes folders gets it. Before each mkdir I compare the folder with the home, and skip it when they match. If the home is missing, the folders below it then fail on their own and the final stat reports false. The comparison has to survive different spellings. HOME may end in a slash, and XDG_CACHE_HOME can be something like "//gone/.cache". So I normalise both sides: runs of slashes collapse to one and a trailing slash is dropped, keeping "/" as it is. I only honour HOME when it is absolute, as UserCacheFolder already does. UserCacheFolder should build from the normalised home, and a home of "/" must give "/.cache", not "//.cache". Because the loop starts looking for slashes at position 1, the loop never hands "/" to mkdir for a path that starts with a single slash.

Callers need to be able to report why it failed. When stat fails, errno is left as stat set it. When the path exists but is not a folder, I set ENOTDIR. The activation file writer currently uses std::filesystem::create_directories. That would happily make the home, so it should call MakeFolders on the file's folder and put strerror(errno) in its error. The settings path probably goes through the same helper, but that still needs a look.

Tests should pin down several things. MakeFolders returns false and leaves nothing behind for a missing home, written with and without stray slashes, and also for the home path itself. It still works below an existing home, outside the home, and with HOME unset. The socket folder falls back to olvane-<uid> in the temporary folder, both when HOME points nowhere and when XDG_CACHE_HOME lies under a missing home. Settings are kept in memory and reported once as unsaved. The activation file write fails with a non-empty error. Existing tests that relied on a home being made for them now have to create it first.